The drawing tests leave two behaviours unchecked. For DRAWBAND, only the two colours are checked, not the second series the record carries. For a step-style line, nothing confirms that the area beneath it stays empty. Either could regress unnoticed, so the tests should pin both down.

In the RecordsPerFunction table, the DRAWBAND case only checks that param1 and param2 hold the red and light-green colours. A record that dropped or misplaced the second series (the O argument in d[1]) would still pass. I want to assert its first value directly: r.d[1][0] should be 0.5f. Since 0.5 is exact in float, EXPECT_EQ is sound. The check belongs in the existing per-row lambda, not a new test, because the table already runs one checker per function.

In StylesAreasAndOrder, the step line built from values 2, 2, 6, 6 is checked at (26,80), (26,60) and (21,70). Those points prove the risers and the kBlack gap beside them. They don't show that the region under the line stays unfilled, which is what an area style would paint. One more probe at (21,90), expected kBlack, covers that. The rest of that test should stay as it is. The other file drops several window-function and BARSLAST expectations. Those are probably covered elsewhere, but that still needs a look.